On Windows, the C++ wrapper's File class only takes a narrow std::string path, so a data file whose name has characters outside the ANSI code page (Cyrillic, for example) cannot be opened. The wrapper should accept a wide-character path on Windows and open such files for reading or writing. Failures should behave as they do for narrow paths, and path() should still return something usable.

Today the File constructor passes path.c_str() to VeskOpen, which takes a narrow string. On Windows that narrow string goes through the ANSI code page, so a name like a Cyrillic journal file cannot be expressed at all. The library also has VeskOpenW, which takes UTF-16. I want a second constructor, under _WIN32 only, that takes a std::wstring and calls VeskOpenW. The failure handling (build the Error first so it captures the cause, call VeskClose(0) for VESK_E_FILE or VESK_E_READ, rethrow, otherwise set open_) should not be copied into two constructors. I'll move it into one private helper that takes the return code and uses path_ for the message. The narrow constructor keeps its behaviour.

path_ stays a std::string because path() returns one. Converting to UTF-8 is an option, but it would not agree with the narrow constructor, which treats path_ as ANSI. Instead I keep ASCII characters and replace everything else with '?'. The character 0 also becomes '?'. I'll document this on the constructor. A test should copy a sample file to a Cyrillic name and open it ReadWrite. It should then set values and save, reopen the file, and check the values and that path() ends in "?????.vsk".